The GIF, JPEG and ImageMagick-backed picture loaders each read a file from disk with their own copy of the same logic: open it, refuse anything over the maximum file size, read all of it, and report failures. They also each build their own "picture is too large" message. The copies already word their errors slightly differently, for example in how the path is quoted, and each fix has to be made three times. Reading a picture file and reporting an over-sized picture should behave and read the same in every loader.

Today TGIFImage::LoadFromFile opens the file with QFile and rejects it when its size exceeds kMaxFileBytes, which is 1 << 30. It then calls readAll and checks the file error, with messages like "Cannot open \"path\": …". Only after that does it hand the bytes to load. TJPEGImage does the same. The imaging layer's readPictureFile repeats it too, but writes the path through quoted(). When the pixel count goes past m_pixelLimit, each format also spells out "the picture is too large (W x H pixels; at most N pixels are allowed)" by hand.

I want one shared file-reading routine, ReadPictureFile(path, &bytes, error), and one reason builder, TooManyPixelsReason(width, height, limit), both in a common picture_file header. That takes the per-file kMaxFileBytes constants away, and each LoadFromFile becomes reading the file and then calling load. I keep the reason text free of a "Cannot load …" prefix and a final period. The GIF fail() helper supplies its own prefix and takes a full sentence, so I add the period there. JPEG and the imaging layer wrap the reason in their own "Cannot decode/load %1: %2." forms. In the imaging code the column and row counts get cast to qint64 so the helper sees one type.

After the move, the open/read error wording probably follows one style for all three formats, so any tests that match the old GIF or JPEG strings need a look. Tests should cover a missing file, a file over the size limit, and a picture over the pixel limit in each format. They should check that the size and pixel-limit reasons read the same in every loader.